The factory code that wires up the orchestrator, features and run services still reaches for process-wide singletons: the application object, the default notification centre, the main bundle, the current device, the remote error log, and the older interface's shared utilities. Some presenters also pick their own main-thread executor. Because of this, tests and benchmarks cannot control or replace those pieces, and the same wiring path cannot run against a test environment. Everything the factories hand out should come from the environment they are given, so a test environment fully decides what the SDK talks to.

Right now `makeFeatureServices`, `makeCoreServices` and `makeRunServices` each take an `Environment`, but they use it only in part. The legacy presenter gets its utilities from `SDKUtils::shared()`. The core services point `application` at `uikit::UIApplication::shared()`. The lifecycle observer is built on `foundation::NotificationCenter::defaultCenter()`. The automatic properties detector gets `foundation::Bundle::main()` and a lambda that returns `uikit::UIDevice::current()`. The remote log installer calls `RemoteLog::shared()`. `BTSPresenter` and `NativeAlertPresenter` receive no executor, so they probably find the main loop on their own. The result is that a test environment's choices quietly stop at these calls.

The cause is that the environment has no fields for these things. That means the work starts on the environment side. It gains an `application` pointer, a `notificationCenter`, and accessor callables for `mainBundle`, `device`, `remoteLog`, `legacyUtilities`, `legacyUrlSession` and `surveyTakenStamps`. The test environment helper fills them with the same process singletons the factories used before. Behaviour under test should therefore not change; only the source of each object moves. I keep most of these as callables rather than values. Creating the bundle or the shared utilities eagerly at environment-construction time could change initialisation order, and a lazy accessor keeps each lookup at the point where the factory used to make it.

In the factories I replace each singleton call with the matching environment member. `sdkUtils` comes from `environment.legacyUtilities()`. The core services take `environment.application` and `environment.notificationCenter`. The properties detector takes `environment.mainBundle()` and `environment.device`. `SystemLanguageDetectorImpl` gets `environment.mainBundle` so it no longer reads the main bundle itself. The remote log installer calls `environment.remoteLog()` inside its lambda. It captures `environment` by value, so that works. The legacy presenter's services also gain `urlSession` and `tovenmarkProperties`, taken from `legacyUrlSession()` and `surveyTakenStamps()`. Those presumably were reached globally inside the presenter before, and that needs a look in `LegacyNAFPresenter`. `BTSPresenter` and `NativeAlertPresenter` take `environment.mainExecutor` as a new constructor argument. The parameterless `makeCoreOrchestrator` switches from `makeProductionEnvironment()` to `productionEnvironment()`, which has to exist and fill every new field.

I could instead keep the singletons and add setters to swap them in tests. That leaves global mutable state, and test ordering hazards with it, while the environment already exists as the injection point. Threading everything through it is more consistent.

Other code has to move along with this. Every constructor whose signature gains an executor needs its callers updated. That covers `BTSPresenter`, `NativeAlertPresenter`, `ClientCallbackUtils` and `BTSWebViewNavigationCoordinator`, and their tests and benchmarks now pass `concurrency::MainLoop::shared().executor()`. Once nothing uses `DurationTimer::shared()`, it can go. I should search for any remaining `shared()` callers of the types I'm decoupling. I also need to check the header declaration of `productionEnvironment`, and check that `SystemLanguageDetectorImpl`'s constructor accepts the bundle accessor.

Tests should show that the factories actually honour the environment. Building core services from a test environment should yield that environment's `application` and an observer on its notification centre. The remote log installer should call the supplied `remoteLog` accessor. Building the BTS presenter and native alert presenter should schedule UI work on the supplied executor, not a global one. A replaced `legacyUtilities` or `surveyTakenStamps` should reach the legacy presenter. The existing web survey and embedded feedback tests should keep passing with the main loop executor passed in explicitly.